Several rough edges in the editing modes need fixing. Opening a level from the game menu's load dialog can crash, because the new level's screen may replace the very dialog whose handler is still running. When saving a level or the player's profile fails, nothing tells the player, and a damaged profile file goes unmentioned. The building screen also needs working Undo and Redo buttons that are greyed out when there is nothing to undo or redo. Players should see clear messages when something goes wrong, and loading from the menu should be reliable.

Today the game menu's load dialog calls `LoadLevel` directly from its result handler. A level's screen can reuse that dialog's name, or the name of another dialog whose handler is running, and replace it, so the dialog's handler keeps running after its object is gone. I want the load to happen outside the handler. `RequestLevelLoad` stores the name and a `done` callback in `pendingLoad_` and `pendingLoadDone_`. The load then runs at the start of the next frame and hands its bool result to `done`, which closes the menu or shows "Could not load level.". The alternative is to make every dialog survive its own replacement, but that spreads through all of the UI code. A second request before the frame starts should probably just overwrite the first. The frame loop that drains the request still needs a look.

Save failures are silent. `SaveLevel` already returns false on failure, but the menu ignores that, and the player cannot be told why. I'm adding `saveProblem_`, which `SaveLevel` fills in, and a `SaveProblem()` accessor. The menu can then say "Could not save the level: …". The Builder has a similar gap. `Progression::LevelWon` will report a failed save and expose its own reason, and `TakeNotice` hands over a damaged-file notice once. The Builder keeps that text in `notice_` and tells it along with the next level's goal. `saveProblemTold_` is there so a repeated failure is not repeated to the player on every win. I'm also splitting off `RecordWin`, which records the win early. After it, `winRecorded_` stops `LevelWon` from unlocking and saving a second time before it loads the next level.

For Undo and Redo, the screen gets clickable buttons bound like the others. `UpdateUndoButtons` greys each one when its history is empty. It has to run often enough, probably every frame next to `UpdateRadialMenu`, to track new actions, undos, redos and level clears.

Tests should check several things. Clicking the buttons does what Ctrl+Z and Ctrl+Y do. They are greyed on a fresh level and after the last undo or redo. A load requested from the menu only takes effect after a frame update, and its callback gets the result. A failed save produces the message with its reason.